When a value that comes back through the controller is put back, the message thread currently tells the host about it again straight away. If that value arrived on the thread the host renders on, it may really be the host's own change. Telling the host at once then overwrites the host's copy of its own change. The message thread should hold off until the host's next block has had its time to show the change as the host's. Values put back without doubt should still be told at once, because with no audio running no block may ever come.

Today `takeReannouncement(slot)` just takes the `reannounce` flag, and it behaves the same on the audio thread and the message thread. `EngineParameterForwarder::reannounce` calls it from both threads, so whichever thread runs first tells the put-back value. A value put back in doubt is one that came on a thread blocks ran on lately. It might be the host's own change, which the host's next block would show. If the message thread wins the race, it sends the value put back as an edit and replaces what the host meant.

I'll give `takeReannouncement` a defaulted `outsideBlocks` flag, so existing callers keep their behaviour. `reannounce` will pass `onMessageThread` to it. On that path, if the slot has a `doubted` value (not NaN) and the time since `doubtedTime` is still within the echo lifetime (the header describes it as 300 ms), it returns false and leaves the flag set, so a later pass or a block can take it. The audio thread's call at a block's start stays unchanged.

I'll write a test that pins both cases. A value that came off the rendering thread is taken from outside blocks at once. A value that came on the rendering thread is not taken at once, but it is taken after waiting past the lifetime.